The window layer keeps its state in hidden process-wide globals: events, shown boxes, the box responder and the rest. Every test fixture and tool has to reset them by hand, and a forgotten reset leaks state between tests. Each test or run should instead start from fresh window-layer state, and that state should be cleaned up automatically when the test or run ends.

In SetUp, the ControlsTest fixture installs a HeadlessBackend, then calls clearEvents, clearShownBoxes and setBoxResponder({}) to wipe whatever an earlier test left behind. TearDown destroys the dialog and calls clearEvents again. This works only while every fixture remembers every global. Other fixtures either call resetGuiForTesting or clear a slightly different set, for example adding setBoxObserver. With the window layer's state now gathered into a GuiContext, I can give the fixture its own GuiContext member so that the state lives and dies with the test, and the manual clears go away.

Member order matters here. The gui member is declared before headless and the other fields, but the dialog is destroyed explicitly in TearDown, so it is gone before the context is torn down. The backend is installed during SetUp, after the context exists. I should check that setBackend attaches to the current context.

A useful test is that a box, event or responder set in one test is not visible in the next one.